When the meter is plugged in but can't be opened (typically because of Linux permissions), the panel only shows " No Connection". That leaves the user no clue why. The panel should say the meter can't be opened and point to the needed udev rule, and it should clear that note once the meter opens.

Right now a denied open looks exactly like an unplugged meter. The name label reads " No Connection", and the failure otherwise only reaches the results list, which sits outside the client area. The transport seems to know the difference, because it refuses the open for a specific path. So I give HidTransport a LastOpenDenied query, which SimulatedTransport answers from a flag, and add a SetLinkHint notice next to SetNameCaption. The polling code probably needs to call it with a "no permission" reason when an open is denied, and with an empty string otherwise. I still need to check that path.

I don't want to overload the name caption, because tests already pin " No Connection". Instead I add a hidden LblLinkHint label over the file-name field. It shows a short udev-rule message, keeps the full reason in its tooltip, and hides itself when the hint is empty. Comparing against the current tooltip avoids resetting the label on every tick. To support the test, the simulator needs AllowOpen to lift the denial. The test should check three things: the caption stays " No Connection", the hint is visible and mentions "udev rule", and the tooltip says "no permission". After one more tick with opening allowed, the hint must be hidden.